The desktop start script injected into pages assumes one fixed way of posting messages back to the host. That assumption breaks on a platform backend that exposes a different object. The script should post through whatever object the platform layer names, so the bridge works across backends.

The bridge builds a document-start script that marks the page as desktop, sets the window label, and guards on the tarnwell: protocol. The part where it picks the object that pages post messages through is probably fixed in the script text. Because of that, a backend with a different messaging entry point cannot work without editing the bridge. I want the Platform interface to report the expression itself, through a page_message_poster() method. The bridge then writes that expression into the script as the handler variable. Detecting the object at runtime in JavaScript is the other route, but it spreads platform knowledge into the page. The headers are also moving from shell/services to shell/commands, so the includes here need updating, and every Platform implementation needs the new override.

FakePlatform returns window.fakeHost. The start-script test should confirm that the generated script contains "var handler = window.fakeHost;". That shows the name comes from the platform and is not hard-coded, and the existing label and protocol checks stay as they are.